The automation service keeps every object a client creates over the bus for as long as the service itself runs. A client that goes away, whether it quits or crashes, leaves its objects behind, so they pile up over the service's lifetime. When a client leaves the bus, the service should release every object that client created. Objects that other clients still connected own must not be touched. The bus-level test should prove both halves: the departing client's objects go, and another client's object stays.

Today the test opens one extra connection, named "game". It uses that connection both to show that a second service cannot take the name and to create an object and send it notifications. The service is never asked how many objects it holds, and nothing shows what happens when a client goes away. I want the service to track which client created each object and drop those objects once that client's connection is gone. That needs an ObjectCount accessor on CAutomationService so the test can observe it.

The service probably has to learn the caller's unique bus name when an object is created, most likely from the incoming message's sender, and then watch for that name losing its owner. I could instead add an explicit release method for clients to call. But a client that crashes or is killed never calls it, so the service would still leak in exactly the case that matters. Watching for owner changes on the bus covers clean exits and abrupt ones the same way. How the watching is wired into the service still needs working out in its own source.

The test needs two client connections. "other" creates one object, receives the notification checks, and stays connected as the control. "game" creates two objects and then leaves. The expected count before it leaves is 3, and it should fall to exactly 1 afterwards. Falling to 1 rather than 0 shows the release is per client and not a blanket wipe. Creating two objects from the same client covers one owner having several objects.

Two details matter for the test. First, QDBusConnection::disconnectFromBus only really closes the connection once no copy of it is left. So "game" must stop being const and be overwritten with an empty connection before the disconnect. Second, the owner change reaches the service asynchronously, so the test waits with WaitUntil for up to 2s rather than checking at once. The creation call moves into a small lambda taking a client connection, because it is now made three times. The opening comment also needs widening, since the test now covers the service as clients reach it, not only the notifications.